While the reader speaks a text aloud, nothing shows which word is being heard at that moment. The text box should mark the word currently coming out of the speaker. The mark should go away when speech is stopped, ends or fails, and should stay on its word during a pause. That way listeners can follow along.

Today ETextToSpeech only passes coarse events from the worker thread to the GUI. deliver() receives a generation and a kind, and either raises noSoundOutput or sends a FeedbackEvent to the feedback label. Nothing reports word positions. So the header needs a wordHeard(start, length) signal. It also needs a private deliverWord(generation, start, length) beside deliver(), so that word reports from the worker are queued onto the engine's thread and filtered by generation like every other event. A stale word from a text that was already stopped must not move the mark. I use a length of 0 to mean "no word": the same signal then clears the mark, and I don't need a second one. A pause sends nothing, so the word stays marked.

The SpeechWorker constructor has to take a second callback for word positions. Stop() should emit the clear at once rather than wait for the worker. The end-or-failure path, which looks like kind 2, should clear too. deliverWord should drop zero-length reports. On the reader side, a mark widget connects to wordHeard and resets when a new text starts. A test should check three things: words from an old generation are ignored, Stop clears the mark, and a pause leaves it in place.